The frame timer's tests check how long it sleeps, but nothing checks how often it touches the clock. I want a test showing that each frame wait reads the time source exactly once and sleeps no more than once, whatever the frame's work took. That guards against drift and extra sleeps creeping back in.

The fake clock that the FrameTimer tests use records sleeps, but it doesn't count calls to Now(). So an implementation of WaitFrame that reads the clock twice would pass every existing test. So would one that sleeps in a loop of small chunks, as long as the totals come out right. Reading the clock twice per frame lets the second reading drift from the first, which is exactly the pacing bug I want to rule out. To check it, I'll add an atomic read counter in CFakeClock's Now(), increment it there, and expose it through Reads(). An atomic fits because m_now is already atomic and Sleep takes a mutex, which suggests the fake may be touched from more than one thread.

The test runs one timer through several work durations: 5, 40, 300 and 0 ms. Per that loop, the set covers a short frame, probably a long frame, one long enough to likely trigger skipping, and zero work. Before each WaitFrame it clears the recorded sleeps and snapshots the read count. Afterwards it asserts exactly one new read and at most one sleep. "At most" is deliberate, because an overrun frame may sleep zero times.